The adaptive grid cache now fills a cold cell only after it has been asked several times, not on the second ask as before. The composition-setter test helper still assumes a single extra pass warms the cache. It therefore checks cached values and stored samples before any cells are filled, and it will report wrongly. The test should warm the group however many asks filling takes, and then still check that the cache serves the right field before and after a setter change.

CheckCompositionSetter in this test file makes one marking pass with Cached and then expects the next cached pass to match Exact within CACHE_TOLERANCE. After the setter, it expects StoredSamples to be zero and checks one more cached pass before requiring samples to be stored. That matches the old rule, where a cell was marked on its first ask and filled on its second. The grid now counts asks through DueForFilling and fills a stencil missing m samples on its m-th ask, at the latest on AdaptiveUniformGrid3D::ASKS_TO_FILL. One pass is no longer enough, so the final StoredSamples greater-than-zero check would fail.

I could hard-code a new pass count, but tying the loops to ASKS_TO_FILL keeps the test right if that constant is tuned again. The other test files switch to the constant as well. Before the change, I run ASKS_TO_FILL minus one warming passes, and the value check comes on the last ask. After the change, the check that StoredSamples is zero once the cells have been asked one time since the edit still holds, because a stencil missing more than one sample is not filled on its first ask. I then run ASKS_TO_FILL minus one more checked passes, so every cell has been asked its full ASKS_TO_FILL times before storage is required. Each pass must still answer within tolerance, whether the cell is answered directly or filled. The doc comment on Cached should say cells are filled once asked often enough.